The station window still skips most of its start-up and shutdown work. When it opens, TX.ini is not read, so the saved options, known receivers and numbering are not restored. The hot-key lists are empty, and the receiver serial-number option is not applied. On close, nothing is saved, and the running bind and link timers are not stopped first. Opening the window should restore the saved state and closing it should save it, so an operator keeps their setup between sessions. The window should also offer no maximise button, because its size is fixed by its layout.

Right now the constructor calls setupUi and then FormCreate with the default window flags, so a maximise button appears on a window that snaps back to its layout size anyway. FormCreate clears the fields, rescans devices and picks an RF power, but it never loads settings or fills the hot-key lists. FormCloseQuery is guarded by closing_. It sends RemoteWrite(0x2C, 0x00, 0x00) straight to the active device, sleeps 50 ms through the clock and quits. A comment there already says timers, settings and access mode would join later.

I'll set the flags explicitly in the constructor: title, system menu, minimise and close. The order inside FormCreate matters. I connect the device-command and settings/numbering handlers, which also create the link timers, before any control is touched. Then anything that fires during start-up finds its slots and timers in place. FillHotKeyLists runs after the fields are cleared. The call to btnLoadSettingClick, then RefreshNumbering, then cbRX_IsSNClick comes after the RF power default and while FormCreating is still true. That way a stored power overrides the default, and handlers can tell it is start-up. With no TX.ini, the load path probably falls back to the defaults in applyMissingSettingsFile.

On close I stop tmrSoftBind and tmrIsTxLink first, with null checks in case creation never got that far. That keeps a tick from talking to the device while it is being released. Next I write the settings. Then, if a device is active, I go through rbC_RF_LEAVE_ACCESSClick rather than the raw write, so leaving access mode follows the same path as the button. I still need to confirm that the handler sends the same 0x2C request. Tests should use the fixture's putFile and fileBytes: a hand-written TX.ini should show up in the controls after create(), and the file should exist after close. The size test now derives the height from the folded numbering panels, and it needs a look once loading changes which panels show.